The test that keeps the archive walk inside the central directory only covers a plain end record. Nothing checks what happens when a zip64 locator that names a two-disk archive points at a zip64 end record whose directory spans the whole file. I want that case covered, so the planted entry is still never reached and the report stays the same.

Today WalkNeverGoesPastTheCentralDirectory builds a two-entry archive and calls AddEntryPastDirectory to plant "bad.txt" past the directory's end. It expects StartIterate to return 3 and one report saying the directory ends before entry 2 of 3. A zip64 locator could redirect a reader to a much larger directory, and that path is untested. The library is meant to read one-disk archives only, so a locator naming two disks should be ignored. I turn the test into a parameterized suite with two rows: the plain end record, and the same archive plus such a locator. Both rows keep the same expectations.

The new helper follows the style of AddEntryPastDirectory and writes into the end record's comment. It appends a 56-byte zip64 end record and a 20-byte locator, and raises the comment length by their sum. That keeps the end record valid and puts the locator at the file's tail, where a backward search would probably meet it. The zip64 record copies the entry count from the end record, which has already grown to 3, so the helper must run after AddEntryPastDirectory. Its directory starts at offset 0 and is as long as the final file. The locator points at the zip64 record's offset and declares 2 disks. The helper first asserts that an end record exists and that nothing follows its comment. Otherwise the comment length it patches would be wrong.